In the GOP checker, each GOP's "pictures in their order" test runs twice. It runs once while judging whether the GOP is whole, and again later when deciding whether what a damaged GOP lost is only B pictures. The two calls take the same inputs and must agree, but nothing ties them together. The work is also done twice per GOP. I want the order judgement made once per GOP and kept with the GOP. The wholeness check and the B-only loss check should both rely on that one judgement, and behaviour should stay the same.

Today each entry in the local `gop` list carries `first`, `end`, `anchorsbefore`, `fromzero`, `whole`, the temporal references `t` and `bcount`. `gopwhole` takes the unit range and the references. It first calls `inorder(first, end, t)` and returns false if that fails, and only then checks that the references form one run without repeats, from 0 where `fromzero`. Later, for a GOP that has lost pictures, `onlyb` is computed as not lost, plus `inorder(q.first, q.end, q.t)` again, plus no repeats. The same question is asked twice of the same range and the same vector, in two places.

I'll add an `ordered` field to the struct and fill it once, right after the GOP is built, by calling `inorder`. Then `whole` becomes `ordered && gopwhole(t, fromzero)`, and `onlyb` reads `q.ordered`. `gopwhole` no longer needs the unit range, or anything from the object, because it only inspects the references. So it can become a static function of just `t` and `fromzero`. Its comment should now say it applies to a GOP already known to be in order, since it no longer checks that itself. I considered keeping the `inorder` call inside `gopwhole` and only caching it for `onlyb`. That would still evaluate it twice, and it would leave two definitions of "ordered" that could drift apart.

The aggregate initialiser has to grow by one `false` in the right position, between `fromzero` and `whole`, because the members are positional. Getting that order wrong would compile silently, since all the neighbours are bools. Nothing changes the unit range or the references between building the GOP and the `onlyb` check, so caching is equivalent. `marklost` takes `q.t` by const reference as far as the signature suggests, but it is worth confirming it doesn't alter the references before `onlyb` reads `ordered`.

Tests should pin that results are unchanged. An out-of-order GOP must be neither whole nor counted as B-only loss. An in-order GOP with a gap in its references and no lost anchor must still be marked `onlyblost`. An in-order GOP with repeats must be neither. A complete GOP from zero must still be whole.